Several period cut-offs are still typed as bare "yyyy.MM" strings across the register figures, sheet printing and new-sheet checks: remainders, the separate territorial supplement, old-layout printing, new-sheet recording, and the two nursing/therapy frame rules. Some use > and some use >=. Each cut-off should be named once, with its meaning, next to the other period boundaries, and behaviour must stay exactly the same.

The header already keeps named period boundaries in the hatar namespace, each with a comment: the first accepted period, the first sheet period, the new sheet layout, the new weights, and so on. Callers still compare period strings directly against literals, though. The register uses c >= "2012.12" for the frame shares, c >= "2012.05" for the older share rule, c > "2003.12" for the separate supplement and c > "2003.02" for remainders. Printing uses c < "2006.01", and the new-sheet check uses c < "2008.01". The mix of > and >= hides what the actual first affected period is. I will add one constant per rule, always named by the first period it applies to, so every caller can use >= or <. That means c > "2003.12" becomes the boundary 2004.01 and c > "2003.02" becomes 2003.03.

These rewrites are only equivalent if the period text is always a zero-padded "yyyy.MM". Idoszak::text() has to produce exactly that form, and I need to check it. The callers then swap in the constants and include the header. The ujlapEll message still spells out "2008.01", and it must keep matching ujLapRogzites. Tests should check that each constant's text equals the old literal, and they should pin the comparison on both sides of each boundary: 2003.02 against 2003.03, 2003.12 against 2004.01, 2005.12 against 2006.01, 2012.04 against 2012.05, and 2012.11 against 2012.12.